When decode reads a KISS log, the "recorded" time of each frame is wrong in several ways. A stamp written as 8 bytes of Unix milliseconds comes out as meaningless text. A stamp that is garbage, or lies in the future, is still passed through. One stamp carries over onto every later unstamped frame. Frames are also decoded and uploaded with the import time, not the time they were recorded. "recorded" should be the stamp's time in either form, or null when there is none, with bad stamps reported once per file. The CSV output should use the same columns as the window's export.

Today the decoder handles a time-stamp record by taking every byte after the command byte as text, dropping a trailing " UTC", and keeping the rest in recorded_ as a string. That only suits one of the two forms a file can hold. Writers that store 8 big-endian bytes of Unix milliseconds get raw bytes printed as a date. Invalid bytes, such as a short run that is not even valid UTF-8, are passed along without any check. recorded_ is only reset when a new file starts, so a single stamp ends up labelling every frame that follows it until the next stamp. The pipeline also never learns the recorded time. TakeImportedRecord takes only the record, so history, the panel and the upload body all use the clock's time.

My plan is to send each stamp through one reader, kiss::readRecordedTime. It accepts either the UTC text or the 8-byte form and is given clock_.utcNow(), probably so it can refuse a time in the future. It returns an optional time and a reason for any failure. I would rather not grow the string handling already in the loop. A parsed DateTime is something the pipeline can use directly, and the same reader can serve every caller that reads stamps. When a stamp yields no time, the frame after it gets a null "recorded". The problem is reported on err once per file, with the offset and the reason text from stampProblemText. Reporting every bad stamp would flood err on a damaged log, and reporting none would hide that the nulls have a cause.

A stamp belongs to the single frame record right after it. The Frame case therefore takes recorded_ out with std::exchange and passes it on, and an Oversize record also clears it so the stamp does not move onto the next good frame. I am moving the frame handling into takeFrame, which sets the current file and the time for that one frame, so a FrameDecoder can feed frames one at a time from the station database and get identical lines. TakeImportedRecord gets an optional recorded time that defaults to none. Live frames and unstamped imports keep using the clock, and the upload body uses the frame's own time. The pipeline tests need a case for each of those three paths.

The CSV output currently builds its own header: "recorded" followed by the housekeeping field labels. Each row is the recorded text plus 21 numbers. Once each frame has a real time, it makes more sense to write what the window's export writes. So appendCsvHeader drops its extra column, and the test compares the first line with historyCsv on an empty ValueHistory. The row pattern becomes the time with milliseconds, beacon rate, the &h hex event indicator, uptime, the RTC date, the 8-bit state, then 16 numbers, with a "." decimal point in every locale. The test also needs to include csv_writer.h.

The new decode test writes a single file that covers every case. It has a binary stamp, 1795881600007 ms, which is 2026-11-28 16:00:00.007. Then come a text stamp, an unstamped frame right after the text-stamped one, a stamp made of bytes C3 28 00, and a stamp in 2099. Each stamp is followed by a message frame so I can match the "recorded" values by message. The expected values are the two times, then null three times. err must mention "time stamp" exactly once, with the "neither a UTC time text nor 8 bytes of Unix milliseconds" wording for the garbage stamp. The 2099 stamp must not cause a second report.

Before writing to err I flush the buffered output, so the report appears after the lines that came before it. The exit code stays 0, since a bad stamp is not a failure to read the file.